Several tests that check whether decoded or drawn pictures stay the same when heap memory is filled two different ways each repeat the same boilerplate. That boilerplate forks the filled children, collects their images and compares them by name. The copies have already drifted apart in their checks and messages. The comparison should live in one shared place so every such test checks the same things the same way.

Today each test branches on heapfill::inFilledChild(). In the child it builds a NamedImages, reports it with reportToParent(imagesReport(...)) and returns. In the parent it runs runFilledChild with FirstFill and SecondFill, parses both reports and compares them entry by entry, using firstDifference for the failure text. The copies differ. The metafile test asserts that the sizes are equal. The crossword test checks names only for its picture entries, with its own messages. The decoded-image test never checks the names. I want a helper in the heapfill namespace that takes a callable producing the images. In the child it reports those images and returns an empty list. In the parent it returns the first child's images, so each test can go on checking against expected values.

The helper checks the sizes with EXPECT_EQ rather than ASSERT_EQ, because it returns a value and so cannot use ASSERT. It then loops up to std::min of the two sizes, which needs <algorithm>, so a size mismatch cannot index out of range. Each entry gets a SCOPED_TRACE naming it, a check that the names match, and an image comparison. The trace naming each entry means entries with repeated names become ambiguous. That is probably why the paste test should tag its two entries ", decoded" and ", drawn". Callers still have to return early when inFilledChild() is true, and they keep their own checks on the count.